At startup, a store whose territory cannot be read (a link stands in place of its folder or of one of its version files) is not seen as a database. If the territory table beside it is missing or empty, the user gets no report of damage, or gets no word of which territory went unread and why. That territory may hold versions, so the store has to count as a database. A missing or empty table must be reported as damage, and the report must name the unread territory and the reason it could not be read. When another territory can be read, the message stays as it is today.

Startup probably decides whether the store is a real database by finding readable territories with versions. An empty table then means "no records, but territories exist" only when some territory is actually seen. When the only territory is a link, whether to a folder or in place of a version file, the check finds nothing. A missing or empty table may then be treated like a fresh install, or reported without saying what went unread. The catalogue and DeleteKU are being taught to treat such a territory as one that might have rows. Startup should follow the same rule, so the user learns both that the store is damaged and which territory could not be read.

I want the outcome to stay StartupOutcome::NoDatabase with one dialog, whose text is built like the existing messages. For a missing table it reads "Soubor <path> neexistuje.". For an empty one it reads "Soubor tabulky <path> je poškozen: neobsahuje žádné záznamy, ačkoli databáze obsahuje katastrální území.". In both cases I append a line "Nepřečteno: <code>: <why>" before kNoDatabaseAdvice. The why should come from territoryLinkText, the same text the catalogue puts in its left-out list, so the wording agrees across commands. I could invent a separate startup-only message, but reusing the left-out reasons keeps one source of truth. When a readable territory also exists, the database is already proven by it, so the message stays exactly as before, with no extra line. That keeps existing expectations intact and only adds information where it is needed.

The edge cases are the two kinds of link. One is a directory symlink in place of the folder, given to another user. The other is a file symlink in place of a version file inside a real folder. Each gets its own kind word, "Adresář" or "Soubor", in the why text. The empty-table case should use the folder link, and one case should set the unreadable territory beside a readable one to check the message is unchanged. The empty table is written as an eight-byte file that holds a header and no records. The missing table is a removed tt18.dat.

The startup test file needs store/store_layout.h for territoryLinkText. A table-driven test with SCOPED_TRACE covers all four combinations, building a fresh StoreFixture each time. It should pin the exact dialog text, including the "\r\n" separators and whether the Nepřečteno line is present.